A test helper that loads a saved level only reads the game state. It skips the player's map progress and map-shop upgrades, which decide the level's tutorial, the shop's halves and the storehouse's rows. It also gives characters no skeleton manager, even though their records name skeletal animations. Loading should match what the game does when it continues a level.

Today `Run` sets `profile.levelInPlay` and calls `profile.LoadGame()`. It never calls `profile.LoadMap()` or `profile.LoadUpgrades()`. So the level is built without the progress and purchases that shape it: its tutorial, the shop's halves and the storehouse's rows. I'll read the map and the upgrades first, in that order, before setting the level and loading the game. That is the sequence the game uses when it continues a level.

Characters now stand on skeletal figures, and their records name animations those skeletons hold. The helper therefore needs a `Korrin::SkeletonManager` member. I'll declare it after `mFiles` and before `mGame`, so it is built before the game and destroyed after it. Other fixtures, probably including the education tests and a new character record set, need the same manager. A test should load a saved level and check that the characters' animations and the level's upgrade-dependent layout come back correctly.